The guard test sources have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is inconsistent, and include order is uneven. Each file should read as if the formatter produced it, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the WindowsTrash test ShortFormIsHandedToTheShell, the two EXPECT_EQ calls carry their braced vector literals on continuation lines indented four columns past the opening parenthesis of the vector argument. The operations_ expectation is one long string, and it probably pushes past the column limit. This is layout only. The expected values stay the same: the two short-name calls with sizes 0 and 28, and the single operation line with func=3 and flags=1108. I will lay the calls out the way the formatter would. For the short_calls_ check, the actual value goes on its own line, followed by the vector. For operations_, the whole argument list breaks after the open parenthesis, because the literal alone fills almost the full width.

I will not hand-wrap these lines differently, because the point is to match what the formatter produces. The other test files get the same treatment, including moving each test's own header to the top of its includes. The string contents must be left exactly as they are, escaped backslashes included. No new test is needed. The existing assertions have to pass unchanged, and the formatter, run again, should leave the file as it is.